When a file being read turns out to be a named pipe, socket or device, the failure reads "not a regular file". Every other I/O failure uses the OS style, such as "Is a directory (os error 21)". This one should match that style so messages are consistent. Opening a terminal this way should also never make it the process's controlling terminal.

Right now read_utf8_file opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang open(). It then runs fstat and rejects a directory with os_error(EISDIR). Anything else that is not regular gets the custom kNotRegularFileText string. That string is the odd one out among the error texts. The natural errno is EINVAL, the error read(2) gives for an object unsuitable for reading. Using os_error(EINVAL) yields "Invalid argument (os error 22)", the same formatting as the other failures. I'll drop the constant and rewrite the header comment to say a pipe, socket or device fails with EINVAL.

Since devices can be opened, I'm also adding O_NOCTTY. That way, opening a tty before the type check cannot hand the process a controlling terminal. The tests that currently expect "not a regular file" for a FIFO need updating in three places: the read-file failures, the walk warnings and the pack loader. All three should now pin the exact text "Invalid argument (os error 22)". Any other uses of kNotRegularFileText still need a look before I remove it.